The aircraft list reader only recognises `title=` and `sim=` written tight against the equals sign. Many real aircraft.cfg files write `title = Jodel DR-1050` or indent keys with tabs, and those aircraft silently vanish from the plane lists. Such blanks and tabs should be accepted without loosening anything else:
- a longer key like `subtitle` must still not count;
- a key written tight should win over a spaced one in the same section;
- one section's spaced title must never be taken for another's.

Separately, if aircraft.cfg is a named pipe, reading never reaches end of file and the lists hang. That case should end the program with a clear error.

As far as the existing rows in `planeNames_data` show, `GetPlaneName` splits aircraft.cfg into `[FLTSIM.n]` sections and matches headers case-insensitively. Per section it collects the value after `title=` and `sim=`. Text before the first header is ignored, and a missing file yields empty lists. Keys with blanks or tabs before the `=` are probably not matched, so those aircraft drop out of the lists.

The reader opens whatever sits at the aircraft.cfg path. A FIFO there blocks forever rather than failing like an unreadable file does. I want it to end the program the same way, with a single `GetPlaneNameErr : ` box, exit code 1, and text beginning "Not a regular file", so the user learns why.

I mean to accept blanks as a fallback rather than normalise every line before matching. When a section contains both `title = Spaced` and `title=Written`, the tightly written key should still win, which keeps current files reading exactly as they do today. The fallback has to respect word boundaries, so `subtitle = X` is not a title. It also has to stay inside its own section. If `[FLTSIM.0]` has a sim but no title, the search must not run into `[FLTSIM.1]` and borrow its spaced `title = B`. In that case only B/b should appear.

The value keeps its exact text after leading blanks and tabs past the `=` are dropped:
- `sim = jodel ` gives "jodel " with the trailing blank intact;
- `\tTabbed` gives "Tabbed";
- leading indentation before the key, as in `  TITLE`, is allowed.

The default-aircraft lookup reads titles from the same files, so it should accept the same spacing. It also needs the same pipe check; I still need to look at how it shares the reader.

In the reader tests I add rows for:
- blanks on both sides of `=`;
- tabs and indentation;
- precedence of the written key;
- rejection of a longer key;
- section containment.

For the pipe case I create the folder and call `mkfifo` on aircraft.cfg, which needs `sys/stat.h`. I run `GetPlaneName` in a child via `runInChild`, so a regression shows as a failed exit, not a hung suite. I assert exit code 1, exactly one message box, and the "Not a regular file" prefix, with the message itself printed on failure. A comment at the test should say why a pipe matters: it never gives end of file.